The C++ sources are not laid out consistently. Trailing comments in headers are padded to different columns. Some short if/else branches and case labels share a line, while others are split. Some long calls and initialisers run past the usual width. The whole codebase should follow one uniform formatting style, so that every file looks alike and reviews only show real changes. Behaviour must not change.

In this header, trailing comments are aligned with hand-placed runs of spaces: after Ouverte, Repeindre and Largeur in VueMesure, after Souris in PixelsMesure, and after SetMarquesParImage and SetCouleurCurseur in TMesure. This padding was done by hand and is inconsistent. Two comments hang alone, and the others line up to columns that no rule fixes. The same kind of drift appears elsewhere in the project. There are one-line if/else bodies in the TMesure implementation and a stacked `case 11: case 12: case 13:`. There are tiny test helpers written on one line, and over-long Cli(...) assertions. I want to apply a single formatter-style rule everywhere rather than fix files by taste.

In this file that means one space before `//` for a standalone trailing comment. Comments on consecutive declarations keep a shared alignment, but only as wide as the longest line in the group needs. That is why the two setter comments now sit one column closer. The change is whitespace only: no declaration, signature or comment text changes, so the pure-virtual interface and the structs stay exactly as they are. No new test is needed for this header. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.